The source-volume-gone test is unreliable. When the volume daemon disappears mid-copy, reads of the source can still be answered from the kernel's caches, so the copy may not see the loss at all. The test should exercise a source that is truly unreachable once the daemon is gone. Its checks should also confirm that nothing was left at the destination before judging the wording of the error.

In sourceVolumeGone the VolumeMount is built from the kind alone. That presumably gives a default size and lets the kernel cache file data and attributes. Once the daemon goes away, cached pages of Src/big can still satisfy reads, so the copy may finish or fail in some other way, and the test becomes timing-dependent. I'll construct the volume with an explicit 64 MiB size and a third argument set to true. The constructor likely already accepts these; I still need to confirm that the flag means "no kernel caching" and that it is honoured for every VolumeKind in the data table. I'm turning caching off rather than shrinking kSize or racing the unmount, because size and timing tricks stay flaky, while disabling the cache makes every read reach the daemon. A comment will record why. The 64 MiB has to be large enough to hold kSize.

I'm also moving verifyWorded(item->ErrorMessage) after the check that D/Out/big does not exist and after the listing comparison. That way a leftover or unexpected destination state is reported first, with the message as context, instead of being hidden behind a wording failure. In destinationVolumeGone I'm only re-wrapping the long QStringLiteral concatenation; its meaning stays the same. The test should still pin down that the run ends CopyDone, that item->Done is set, that no partial output remains and that D lists only Out/.